The main form shows a race's entries, marks and odds, but it never works out the bets for that race. The race selection expects something to set up the stake editors, make the bets from the marks and clear the bet labels, and nothing answers it. The loss register's chase amount reaches no bet, and the saved fund-distribution choice (even or proportional) is held by the form but used by nothing. The shown race should get its bets from the marks and current odds. New odds, a chase loss and the saved distribution method should all carry into those bets. Popularity rates should come from the results on disk.

At present the form builds the entries table, payout intake, odds board, race card, kaime dialog and marks, then wires them together. The race selection already has hooks for `setStakeEditors`, `KaimeMakeBtnClick` and `clearBetLabels`, but nothing assigns them. That is why the handler for new odds (`fetches.oddsRead`) checks that `KaimeMakeBtnClick` is set before calling it. In practice, new odds for the current race do nothing. The distribution choice is read from `KaimeSet/HaibunSet` into a plain `RadioGroup1ItemIndex` field on the form, and nothing consumes that field.

My plan is to give the bets their own subsystem, `BetBoard`, owned by the form like the others. It gets the store, the settings file, the entries grid `StringGrid8`, `DatList`, `RaceAmounts`, the menu checks and a new delivery timer through a `BetControls` bundle, plus the change notices. The popularity rates it needs go in a separate `PopularityRateTable` that it takes by reference. I keep the rates out of the bets because they have a different lifetime: they summarize every result on disk, while the bets belong to one race. I could refresh the rates inside the race-selection path, but that would rescan the Data folder on every click. Instead I replace the day loader's `DatListClick` with a lambda that calls `m_rates->update(pathOf("Data"))` once and then shows the race. The race card and payout intake keep the plain `showRace`.

Construction order matters here. `m_rates` must exist before `m_bets` takes a reference to it, and `m_entries` must exist before its grid is handed over. So both new members are created right after the odds board. In the header, `m_rates` is declared before `m_bets`, so the bets are destroyed first and never hold a dangling reference. `restoreMenuChecks` now writes `m_bets->RadioGroup1ItemIndex`. It still reads the same key with default 0 and bounds -1 to 1, where -1 means neither method. I should still check that it always runs after the constructor has made `m_bets`. The old field leaves the form. A `DeliverTimer`, disabled with a 40000 ms interval, is added for mailing the picks.

Next come the wires. The three race-selection hooks forward to the board. The board's own `DatListClick` shows the race again. Its `lossTotal` reads `m_lossReg->cumulativeLoss()` as an `int64_t`. The loss register's `setChaseLoss` stores the amount in `SaNumEditExC3` and then runs `SaNumEditExC1Change`, so the stakes are recomputed right away. Since `m_bets` always exists now, the null check in `oddsRead` can go. It now calls `m_bets->KaimeMakeBtnClick()` directly when a race is selected and the slot is `CurrentRace`.

Other files move with this. The header gains the forward declarations, the accessors `bets()` and `popularityRates()`, the two owners and the timer. `TextGrid` gains `reorderRows`, which the board probably uses to sort bet rows. It checks that the order is a full permutation within the grid before moving anything.

Tests should pin down several things. A day load updates the rates exactly once and then shows the race, and plain race selections never touch the rates. New odds for the current slot with a selection rebuild the bets. Odds for another slot, or with no selection (`itemIndex` below 0), do not. `HaibunSet` lands in the board within its -1 to 1 range. A chase loss sets the target amount and triggers the stake recalculation. For `reorderRows`, tests should cover a valid reorder, a duplicate index and an out-of-range start, and in the error cases they should check that the grid is left unchanged.